When a transcription run that writes several transcripts into an output folder is stopped partway, by Ctrl-C, a kill, or a closed terminal, the folder should hold only transcripts that were finished, each one whole. There must be no hidden temporaries and no half-written files. This has to hold at any moment of the run, whether the tool works on one thread or many. Today nothing checks this. A user who relies on the output folder after an interrupted batch needs to trust that every file in it is complete and that nothing else is left there.

The transcription tests already cover a model file that gets cut short mid-run. Nothing covers a run that is itself interrupted by a signal. The promise I want to hold is that an output folder written with -o only ever contains finished transcripts, byte for byte what a clean run produces, and nothing else. A leftover temporary, or a transcript truncated at the moment of the stop, would break that. The guarantee depends on the writing path: temporaries, renames, and how each signal is handled. So the test has to hit many moments of the run and not just one.

Rather than guess fixed delays, I first do a whole, uninterrupted run into a "whole" folder and time it with steady_clock. That run gives two things. The first is the reference contents of every finished transcript, read into a map by file name. The second is a rough run length in microseconds, so the stops can be spread across the run as fractions of it, (round % 20)/20. This gives fractions from 0 up to 19/20, which keeps the timing sensible on slow or fast machines. I use six recordings of different lengths so several transcripts are in flight or done at different points.

Each of 50 rounds clears and recreates the out folder and starts the tool with Bench's start. It sleeps for that round's fraction of the run, then sends SIGINT, SIGTERM or SIGHUP in rotation and collects the result with finish. Odd rounds pass -t 1, so both single-threaded and multi-threaded runs get stopped. The exit status must be 128 plus the signal, or 0 if the run happened to finish before the signal arrived. Then every entry left in the folder must be a known transcript name with exactly the reference contents. Anything unknown, such as a dot-temporary, is reported as "left behind". I report that with ADD_FAILURE and keep going, so a single round shows all the stray files at once. SCOPED_TRACE labels each failure with its round and signal.

I need chrono for the timing and map for the reference contents. If the tool doesn't yet clean up temporaries on these signals, or if it writes transcripts in place, this test should catch it. The signal handling and the write-then-rename path in the CLI probably need a look to make sure it passes. I also need to confirm that Bench already offers start and finish separately, rather than only run.